Run and "auto" folders are made with every missing parent and mode 0777 less the umask, so other accounts on the host can reach a run. The shared directory is used without checking who controls it. Run folders should be private to the service, and the shared directory should be checked before use. Errors should say whether it was untrusted or could not be opened or made.

Today `create` calls `make_dir`. That helper runs `fs::create_directories` on the parent when asked, then `fs::create_directory`, and refuses the result only when `symlink_status` is not a directory. Folders end up with whatever mode the umask leaves, and every step works by path. I will open the shared directory through `open_trusted_dir` ("." when `shared_dir` is empty) and map its EPERM or ELOOP failures to a text starting "untrusted shared directory: ". Other failures get "shared directory: ", and the reason follows in both cases. The run and auto folders are then made with `mkdirat` and mode 0700 below that descriptor and opened with `beneath::open_dir`. I map ELOOP to ENOTDIR so a link in place still reads as not a directory. I `fchmod` to 0700 only when this call made the folder, because the umask could have left other bits. Making parents by path would undo the point of holding a descriptor, so parents are no longer made here.

Errors still name folders by path, so I refuse a shown path of PATH_MAX or more with ENAMETOOLONG. The header comment has to drop "every missing parent" and the 0777 wording, and it has to list the new error texts and the PATH_MAX case. `RunFrame` stops calling `preserve_fs::make_dirs`. Start-up gains a shared-directory check. Tests should cover these cases: new folders are 0700 under a permissive umask, existing folders are reused with their contents, a link in place of the run or auto folder is refused, an untrusted shared directory gives the "untrusted shared directory: " prefix, and an over-long path is refused.